The end-to-end test fixture points the programs it starts at a per-test settings folder by writing KVUPLOADER_CONFIG_HOME into the test process's own environment when the fixture is built. That global setting stays behind in the runner after the test ends. It also affects any code that runs inside the test process. And a test has no way to give one program an extra variable without changing the environment for everything. The wanted outcome is that every program a fixture test starts gets that test's settings folder, plus any extra entries the test chooses, without the runner's environment being changed.

Today the EndToEnd fixture's constructor makes a per-test Folder and calls setenv for KVUPLOADER_CONFIG_HOME. Every Child the tests build then picks it up by inheritance: kvsim started through StartSim, the CLI started through Update, and the ad-hoc station, firmware and list runs in this file. Nothing ever unsets it, so after a test finishes the variable still names a folder the destructor has already removed. A test also has no place to put an environment entry meant only for the programs it starts.

The cause is that the setting lives in the wrong place: it is global process state standing in for a per-launch option. I want the launcher to take its environment explicitly. The process helper moves to ChildProcess, with a ChildOptions that carries Environment and RunAs. The fixture gains Options(runAs), which copies the test's own Environment vector and appends KVUPLOADER_CONFIG_HOME=Folder. Every launch inside a fixture test then passes Options(): StartSim, Update (which folds its runAs into the same options instead of passing it positionally), and each station, firmware dump, firmware list and refused-update run here. I drop the setenv from the constructor.

I could keep the setenv and just add an unsetenv in the destructor. That still changes the runner's environment for the whole length of the test, and it still gives no per-test extras. Passing options also makes each launch state plainly where its settings come from. Delivery keeps its own setenv for the authorization on purpose, because posters running inside the test process read it from the environment. Its comment should say that, and that started programs inherit it. So the options probably add to the inherited environment rather than replace it, and I should confirm that in ChildProcess.

There are edge cases in this file. VersionLine is a free function, and the LineOptions test is a plain TEST, so neither has a fixture or a Folder. Those launches become ChildProcess with no options and run without any settings folder. I believe --version, and options refused before any port is opened, never read settings, but that needs a look. If any of those refusals consults the configuration, it would read the real user's settings. In the firmware list test, the refused update against /nonexistent must still fail on the malformed sums file (exit 7, with file and line 2) and not on something read from settings.

Other places change along with this. The header include becomes ChildProcess.h. Delivery's Receivers vector and its pushes, the openssl shell step and the station runs all get Options(). In the signal tests, every CLI launch gets Options() too. The hand-built pseudo-terminal there can move into a PtyPeer, which owns the master so the explicit close goes away. Any other test file that still uses Child or Processes.h needs the same sweep, or it will not build.

The existing tests are what pin this down. Station records that carry station and operator, the two-stage firmware check, the on-result failure report and Delivery's spool and push all depend on the child finding the right settings folder, so they should pass unchanged. It would be worth adding a check that, after the fixture is built, the test process itself has no KVUPLOADER_CONFIG_HOME. A second check would show that an entry a test puts in Environment reaches the started program.